When a room fails the summer heat protection check, the energy certificate still ticks the box saying the summer proof "wird geführt". That reads as if a proof had been made. The certificate should tick that box only when the proof is met. When it fails, it should print the failing sentence itself.

Today SommerlicherWaermeschutzText builds the whole verdict block at once. That block is the heading NText(7048), then the sentence chosen by SommerschutzNachweis and SommerschutzErfuellt, then the user's free text. The certificate cannot get the bare verdict sentence from it without that surrounding text. I am pulling the switch out into its own function, SommerschutzUrteilSatz, which returns just that sentence, and I am declaring it next to the block text in this header. SommerlicherWaermeschutzText then becomes the heading plus this sentence plus the free text. While I am in the switch, I am also making case 2 (Anhang 1 Nr. 2.9.2 on a residential building) read as open when there is no computed room, the same as cases 0 and 1.

The certificate page then ticks "wird geführt" only for Erfuellt. For NichtErfuellt it prints "Der sommerliche Wärmeschutz ist nicht erfüllt nach DIN 4108-2 Abschnitt 8." and the like, taken from the new function. The states test should pin down three things. The box is ticked exactly when the proof is met. The failing sentence appears exactly when it is not met. The not-required box still follows its own state.